Apply for system-wide autostart entries currently mirrors the working copy onto the real folders. If an entry appears there after the page read them, it gets deleted or overwritten even though the user never saw it. Only entries the working copy actually took should be deleted or replaced.

Today ChangesHelper::copy mirrors the source onto the destination. Every destination entry that is missing from the source is deleted, except the ones in Options::keptPaths, and a changed source file replaces whatever sits at its path. keptPaths covers what the process could not read, so the working copy could not have taken it. It does not cover something that appeared in the real folder after the working copy was made, such as a file another program installed. The mirror treats that file as something the user removed. The cure is the same idea as keptPaths turned around. The caller passes the set of paths the working copy took, and anything outside that set is protected. I am adding an opt-in flag next to seenPaths, not just a non-empty set, because an empty set is a valid answer and means nothing may go. Without the flag, behaviour stays as it is for existing callers.

In the implementation, a protection test on the context covers both kept paths and unseen paths, and removeEntry uses it. When a source file is copied onto an unseen destination path, the copy fails with RemoveFileError. A kept path still fails when it is missing, but an unseen path counts as protected only if something already exists there, so new files can still be created. The doc comment on the mirroring rules needs the new clause. Along the chain, the helper reads a seen list from its arguments and rebases it onto each checked destination. The module sends the model's seen paths, and after a successful Apply it records what it wrote. The test should pin several cases: unseen files, folders and links survive a deletion pass; seen ones are removed; an unseen file inside a seen folder keeps that folder; and replacing an unseen file reports RemoveFileError and leaves its content untouched.